The headless backend cannot simulate a person moving a tree view's selection with the keyboard. A click also does not tell the dialog the selection changed. So the arrow keys, Home and End cannot be tested, and code that follows the selected entry misses keyboard moves. Both should be reported the way the Qt backend and Windows report them.

Today ClickTreeItem sets the tree's caret, focuses the tree and sends only TVN_SINGLEEXPAND. The dialog never hears a selection change, and there is no way to drive the Up, Down, Home and End keys at all. I will add a key action to the backend interface, next to ClickTreeItem, with a small key enum. Both the key and the click go through one shared routine. It moves the caret, focuses the tree and delivers TVN_SELCHANGEDA with itemOld, itemNew and the action: TVC_BYKEYBOARD for a key, TVC_BYMOUSE for a click, sent before the click's single expand. The routine sends nothing when the target is already the caret. I will leave a selection made in code through TVM_SELECTITEM silent, to match the Qt backend.

The edge cases come from visibility. Up goes to the previous sibling's deepest expanded last descendant, or to the parent. Down with no selection lands on the first entry. End uses the last visible entry. Up at the top does nothing and sends nothing. The procedure might close the dialog or delete the item during the notification, so the click has to check that the window is still alive and the item still exists before it goes on. The tests should pin down the order and action codes of the notifications on both backends. They should also check that the app's chosen label follows the keys.